Saving an import from the command line makes the user invent a file name for the import's record: `imports save FILE-NAME --media ... [--name NAME]`. The user has to pick a name that is not taken in the imports folder. The import's id is set to its display name, so after a rename the id no longer matches anything stable.

What is wanted:
- `imports save NAME --media ...` takes the display name as its argument.
- The record's file name is derived from that name, and the import's id is that file name.
- The id stays fixed across renames.
- Save, rename and remove report the id, so scripts can follow one import reliably.

Today `saveImport` takes `request.fileName` from the first argument and checks it with `requirePlainFileName`. It refuses the save if that file already exists. It then builds an `Import::Object` whose `id` and `secondaryId` are the chosen display name, and stores it through `imports.saveUserImport`. The display name comes from `--name`, or from the media file's base name when `--name` is absent. So the id only matches the name at the moment of saving. `renameImport` already reports `item.id` as the id, and after a rename that is no longer the current name. Removal goes through `removeUserImport(name, kind)`, which looks the item up by name rather than by identity.

I want the record's file name to be the identity. It is unique within the folder by construction, a rename does not change it, and it tells an import's own record apart from a copy. So I derive it from the name the import is first saved under.

This needs a small helper that turns any display name into a usable file name:
- Replace control characters and the characters `/\:*?"<>|` with underscores.
- Trim whitespace and strip leading dots.
- Chop the stem until its UTF-8 form is at most 180 bytes, removing two QChars when the last one is a low surrogate so a pair is never split.
- Fall back to "import" if nothing is left.
- Append ".import". If that name exists, or is a dangling symlink (which `QDir::exists` would miss, hence the `QFileInfo::isSymLink` check), try `stem_01.import`, `stem_02.import`, and so on.
Spaces and accents stay, so the file remains recognisable.

I compute the file name only after `host.prepareForWriting()` and `chooseName`, so it follows the final, possibly numbered name. I then set `item.id` to it and save through a free function, `Import::saveUserItem`. That function also writes the display name into the record, which matters now that the id and the name differ. In the collection code, `saveUserItem` refuses an empty name or one that does not survive UTF-8. The existing `saveUserImport` becomes a thin wrapper around a shared store routine.

On the command side, `FILE-NAME` becomes `NAME`, and the `--name` option goes away. `cleanName` now runs on the positional argument with the label "NAME". I update the summary to say that the id is the record's file name and that it stays across renames. The save, rename and remove messages gain "(id …)". Removal switches to `Import::removeUserItem(imports, &item)`, and I capture the id before removing, because the item may not be valid afterwards. The intro removal command gets the same treatment for consistency.

Elsewhere, `ImportRequest` loses `fileName` and its `name` comment changes. The demo sets `import.name = "beach"` instead of a file name. The data-folder tests now call `imports save keep` and `imports save clip` and expect `keep.import` and `clip.import`. Any other callers that set `fileName` need a look.

Tests should pin down the following:
- Saving "clip" produces `clip.import` with that id.
- A second import whose name maps to an existing file gets `_01`.
- Names with slashes, colons or only dots produce sane files.
- A very long name with non-BMP characters is cut without breaking a surrogate pair and stays within 180 bytes.
- Renaming keeps the id.
- Removing reports the id and deletes only that record.